The shared barcode editor base fixes several behaviours that individual barcode windows need to vary. Every window reads and writes the single shared output resolution. The base gives a window no chance to act before a new picture reaches the preview. Validation cannot reject a value on a window's own conditions. Nothing tells a window when a linear model has just been built from the generation snapshot. Windows that keep their own resolution, place preview pictures themselves, or take linear backgrounds from their own role therefore cannot do so without copying the common code. Each window should be able to shape these points while the common flow stays as it is.

Today the editor reads and writes USED_DPI_VALUE directly in four methods. Get_Image_From_Barcode passes it to frameLinear, generationSnapshot copies it into s.dpi, and the DPI and resolution-choice handlers assign it. The three drawing paths each call Set_Barcode_On_Panel directly when draw is set: the linear one, the image one, and the 2D one in showTwoDFraming. Check_And_Validat_Barcode decides validity from the common checks only. Generate_Barcode_Variable stores margins and then draws, and nothing in between tells the window which snapshot produced the model.

I want protected virtual hooks, because the base already works through overridable pieces such as preview(). The alternatives are per-window flags or copies of these methods. The hooks are previewPictureComing, valueAcceptedByWindow, outputResolution with setOutputResolution, and linearModelMade. The defaults keep today's behaviour. They do nothing, accept the value, or read and write USED_DPI_VALUE, so windows that don't override them behave as before. Each of the three draw paths calls previewPictureComing just before Set_Barcode_On_Panel, inside the draw branch. A window hears about it only when a picture is actually going to the panel. It does not hear about it on the tooLarge path, which blanks the image instead.

Some details matter. valueAcceptedByWindow is asked only when valid is already true, so a window's condition never runs on a value that failed the common checks. It sits inside the existing try, so an exception there goes through the same reportFailure path. linearModelMade runs after storeMargins and before the optional draw. A window that keeps the snapshot's background choice therefore has it in place before Get_Image_From_Barcode frames the picture. The DPI stepper handler and Resolution_Choice_Changed must write through setOutputResolution, not the global. A window with its own resolution then catches changes from the custom stepper, the "Auto" choice of 600, and any parsed value. The clamping in the custom branch stays as it is.

Tests should show that a default window still frames and snapshots at the shared value. A window overriding outputResolution should see its own value in both the snapshot's dpi and linear framing. previewPictureComing should fire once per drawn picture on each of the three paths, and not when draw is false. A false from valueAcceptedByWindow should make the check fail. linearModelMade should receive the snapshot before the picture is drawn.